The mail tab (メール作成) cannot produce a mail yet. Today it holds only the mail-type selector, the sender block, the payment account grids and the closed-listings browser. A seller cannot enter an auction ID, shipping cost, buyer name, amount, cash-on-delivery or other payment options, or pick shipping ways. There is also no button that writes the winning-bid mail from the selected template, copies it to the clipboard, or opens the closed listings in the desktop browser. The tab should offer all of this so a seller can go from a finished auction to a ready thank-you mail without leaving the program.

At present MailPane builds its left column by appending to a stored QVBoxLayout, m_left: an input group box holding only Combo10, then the sender group from SenderForm. The remaining widgets are the WB2 browser, the Command18 refresh button and the two account grids. None of them collects the values a winning-bid mail needs, and no slot turns a template into text. That is the missing piece, not a bug in the existing widgets.

I will add line edits for ID, shipping cost, product title, buyer name and amount. I will add checkboxes for launching the mailer, cash on delivery (Check3 with imNumLite7) and other payment (Check4 with imText2), plus a list of shipping-way checkboxes, m_ckHASSOU. Three click handlers come with them: Command1_Click builds the mail, Command5_Click copies it, Command4_Click opens the closed listings externally. The built text has to outlive Command1 so that コピー has something to copy, so I keep it in m_body and expose it as mailBody(). Collecting the form into mail::Values and passing it to the composer in mail/MailComposer.h keeps the pane free of template logic. handOver covers the last step, putting the text on the clipboard or into the mailer. I am not extending m_left in place. Splitting the constructor into buildLeftColumn, buildMiddleColumn and buildClosedListings reads better than one long constructor, and m_left and the pointer to Command18 stop being needed as members.

Filling the mail requires fetching the item page. I give the pane an owned loader by default, through unique_ptr, plus a raw m_loader that a test can replace via setDocumentLoader. Because unique_ptr holds a type that is only forward-declared in the header, the destructor has to be declared in the header and defaulted in the source file. A BusyCursor guard restores the cursor however the command exits, including early returns.

Edge cases: Command5 before any Command1 should still write to the clipboard, but with an empty string. Payment accounts whose check is off must not appear in the output. UiServices::sendMail probably now takes a single argument, so any other stubs of it need the same change. Tests should check control names, captions and tooltips, and should run the whole mail against the site simulator using a CP932 template.